When the lab journal server accepts a connection but never answers, every new record waits out the connect timeout again, and the window stalls each time. Records should be kept on the bench without retrying a hung server for each one. They should be sent once the server actually answers, in batches, so a long backlog doesn't freeze the window.

Today `LabJournal::write` keeps the row locally and then calls `sendWaiting()` every time. `sendWaiting()` loops until nothing is waiting. `JournalRecorder::retry` also calls `m_lab->sendWaiting()` directly. So a server that hangs costs a blocking connect timeout per record, and a large backlog is drained in one go on the UI thread. The fix has two parts. First, LabJournal remembers in `m_away` whether the last send failed, and `write` only sends while the server isn't away. Second, `sendWaiting` takes a limit. In the recorder, retry goes through a new `sendToServer`. When the lab is away and the host is a TCP host, it starts a non-blocking `ServerProbe` and sends only when that probe reports the server reachable. A host starting with '/' is a local socket that answers or refuses at once, so it is sent to directly. `sendBatch` sends one batch and, if rows remain and the server is still up, re-arms a zero-delay single-shot timer so the event loop gets a turn between batches.

The recorder needs to keep a copy of the settings in `useServer` for the probe's host and port. The existing LabJournalServer test changes: a write after the server comes back no longer flushes on its own, so it needs an explicit `sendWaiting`. The new test uses a silent `QTcpServer`. It should pin down that two records leave the state at "Lab journal offline - 2 entries waiting" and that only one connection is made.